Opening a large file currently holds its bytes twice at the peak: the reader builds a whole buffer of the file's size, and that buffer is then handed to the view, which probably keeps its own storage. On big files this can run out of memory when the content alone would fit. The file should load straight into the view a piece at a time, with errors still reported in plain words and folders, FIFOs and devices still refused before any byte is read.

Today readWholeFile opens the path non-blocking, refuses anything that is not a regular file, and then grows a QByteArray from the reported size. It doubles the capacity with a one-byte probe whenever the buffer fills. The result goes back as a ReadResult, and the services layer passes it through readFile and setViewText. That whole-file array is the second copy I want to get rid of. I also want to drop the probe-and-grow logic, because the destination, not the reader, should own the memory.

I'll make readWholeFile push into a small sink interface with reserve(size) and append(bytes). It reads through one fixed scratch piece and returns only the error text. On the services side, readFile and setViewText merge into loadViewText, which fills a replacement of the view and commits only when there is no error. The scripted test services then trade readFailure and viewOutOfMemory for a single loadFailure. Callers of those old entry points still need a look.

In this test file the existing cases should keep their assertions, so I'll wrap readWholeFile in a readAll helper that collects into a sink and returns the same bytes-and-error pair. The collecting sink should also check the contract. reserve must come before any append, and a reserve after data has arrived counts as a failure. Either violation would show up as an error from readWholeFile, so the existing error comparisons catch it. The /proc/self/status case matters here: its size is 0, so it reserves nothing and must still read on to the real end. The refusal cases must leave the sink empty.